In the daily stock report, a day's cell and its tooltip can show a different figure than the one entered. A quantity typed as 1.005 appears as 1.00 and 2.675 as 2.67, and whole-number cells can be off by one as well. Figures should round half away from zero from the decimals as entered, matching the rest of the inventory screens.

Right now `stockDayCell` formats additions and reductions with `QString::number(value, 'f', n)`. That rounds the binary double, not the decimal the user typed. 1.005 and 2.675 are stored just below those values, so they round down to 1.00 and 2.67. Exact halves like 0.5 probably don't round away from zero at 0 decimals either. The fix is to format through `storedDecimalText` from app/money.h. It reads the stored double as the decimal that was typed and rounds half away from zero. I'll use it for the zero-decimal cell text in all three branches (Both, Addition, Reduction) and for the two-decimal tooltip. I'd rather not scale, round and divide locally, because that brings back the same binary error.

The line total in `generateReport`, the dashboard cards and the purchase order stock column use the same kind of formatting. They need the same treatment so the screens agree. A test should add 1.005 and 2.675 on one day. It should then check that the tooltip reads "Addition: 1.01\nReduction: 2.68", the cell text reads "1\n3", and the line total rounds to 18.